When an output name already belongs to a regular file or a symbolic link, the old file is deleted before the conversion starts. If the run then fails or is interrupted, the user has lost the old file and gets nothing in its place, or a cut-off file sits under the final name. The old file should stay untouched until a complete new one is ready to take its name. A failed run should leave nothing new behind. Devices, pipes and sockets should still be written directly. Directories should still be refused.

Right now `build_output` calls `remove_existing_output` as soon as the filters are configured. That function does an `lstat` on the name. For a regular file or a symbolic link it calls `plat_remove_file`. For a directory it logs "Could not replace existing file" with `EISDIR`. Anything else, such as a device, pipe or socket, is left alone. Later, `open_for_writing` calls `check_overwrite`, notes whether the local path existed, and calls `avio_open2` on the final name. It sets `created = !existed` so that a failed run can remove what it made. The weak point is the order. The user's old file is gone before a single packet is written. During the run, the only file under that name is a growing, incomplete one.

I want to write a regular file under a separate partial name in the same folder and rename it over the final name only when the run succeeds. Because the partial file sits in the same folder, the rename stays on one filesystem. The rename itself happens in `end_run` through `publish_outputs`. If publishing fails, the run turns into a failure and `remove_created_outputs` runs. So in this file I need to create the partial file, record both names on the `OutFile` in `final_path` and `partial_path`, and point the muxer at the partial name. I change `oc->url` as well, because muxers that read back what they wrote reopen the file by its URL. When the caller gave a URL rather than a bare path (local differs from filename), the partial path gets a `file:` prefix so it goes through the same protocol.

I considered keeping the early removal and only guarding the write, but that does not solve the problem: the whole point is that the old file survives a failure. So the early step shrinks to `refuse_directory_output`. It keeps the same message and the same `EISDIR` error, so a directory is still refused before any work is done. The new `open_output_io` decides which path to take. `replaced_without_question` skips `check_overwrite` for files and links, which matches today's behaviour of replacing them silently. `written_through_partial_file` picks the partial route for a name that does not exist yet (`ENOENT`) or for a file or link. Everything else keeps the old direct open and the old `existed` logic for `created`.

Creating the partial file needs care. I use `open` with `O_CREAT | O_EXCL` so the run never reuses an existing file. The name comes from `partial_output_path(local, getpid(), attempt)`, and I try up to 100 attempts, moving on only on `EEXIST`. The partial name may be legal where the final name is not. So before anything else I check the final base name against `NAME_MAX` and the full path against `PATH_MAX`, and fail with `ENAMETOOLONG` up front rather than discovering it at rename time. Once the file exists, `created` is set so that a failed run removes it. If duplicating the names fails, I unlink the partial file myself. After opening, I `stat` the partial file and keep its `st_dev` and `st_ino`. That lets publishing tell whether the file under the partial name is still the one this run wrote.

Other parts need to follow. `OutFile` gains the new fields, and `free_output_files` frees them. Error messages should use the final name, not the partial URL, which is what `output_display_name` is for. I am also touching `pick_video_source` here so it skips attached pictures when `leave_out_attached_pictures` is set. A retry without cover art depends on the outputs being removable, and partial files make that possible.

Tests should check several things. A failing run over an existing file leaves the old content intact and leaves no partial file in the folder. A successful run replaces the file. Writing to /dev/null still asks the overwrite question and writes the device directly. A directory of the output's name is refused. An over-long name fails with `ENAMETOOLONG` before any encoding starts. Error text names the final file.